The durability test, which kills the agent mid-order and then checks that every accepted order is stored whole and none in part, runs only against SQLite and native PostgreSQL. Reaching PostgreSQL through ODBC is a supported way to connect, and it is not covered here, so a lost or half-written order on that path would go unnoticed. The suite should also run with the ODBC-to-PostgreSQL engine. Its server-only steps and its SQLite-only integrity check must then follow where the database really lives, not which engine name was chosen.

The fixture branches on the engine enum in three places. Before reading back, it waits for the killed agent's server session to disappear, and it does that only when GetParam() is postgresql. It opens its snapshot with REPEATABLE READ only for postgresql and uses a plain BEGIN otherwise. Its integrity check runs PRAGMA integrity_check only for sqlite. If I add odbcPostgresql to the instantiation as things stand, the ODBC case behaves wrongly. It skips the wait for the dead session. It takes a plain BEGIN where it needs a repeatable-read snapshot over three tables. The check falls through to the server path, which happens to be right, but only by elimination.

The underlying question in each branch is whether the database is on a server, not which driver talks to it. So I'll ask db->onServer() instead of comparing enum values. One predicate keeps the three sites consistent, and a later engine, say ODBC to SQLite, would need no edit here. I could instead write a list such as postgresql || odbcPostgresql at each site, but that repeats the decision and would drift. The sibling test files probably move the same way, since some of them use TestDb::onServer(GetParam()) and kAllTestEngines. I'll keep the explicit three-value list in this instantiation, matching the fault test. The readBack and checkIntegrity SQL still needs a check that it runs unchanged over ODBC. That matters most for the session lookup in the wait loop and for execScript splitting on semicolons.

The test should show that, under ODBC, no accepted order is lost and none is half stored after kills. It should also show the server-side integrity queries pass, and the test name should read as the ODBC engine.